When a task database has a date-time field holding a value outside any real date, such as 1e300, -1e300 or infinity from a damaged or hand-edited file, opening the tasks passes that raw number through. Such a value should be read as the nearest date a task can have: 1 January 1 at midnight or 31 December 9999 at 23:59:59.999. A NaN should be read as no date. Ordinary dates must be read exactly as stored.

Today `Query::open` steps through the rows, and for each source index it reads `statement->value(source)`. It only treats strings specially, sharing short texts through the `shared` hash. A stored double in a date-time column goes into the record unchanged. Values like 1e300 or infinity then reach `DateTime` and everything built from it. I want to fix this once, at read time, so no later caller sees such a value. To do that I need to know which column each value belongs to. So I loop over column positions instead of source indices, and I check `columns.at(column).type == FieldType::DateTime` together with the value's type being Double. I don't clamp inside `DateTime` itself, because its tests expect `toDouble()` to return the value it was given.

The bounding rule lives in a small helper. It clamps to day -693593.0 (0001-01-01) and day 2958465.0 plus 86399999 ms, which is the last millisecond of 9999-12-31. It maps NaN to 0.0, because std::clamp on NaN is not meaningful. I only replace the QVariant when the bounded value differs, so ordinary dates stay exactly as stored. The tests should insert 46000.75, 1e300, -1e300 and 9e999 into DueDateTime and AlarmDateTime. They should check that 46000.75 reads back unchanged and that the others read back as the first or last date.